At start-up the form searches for the R/W module while the window stays usable. If the user presses the update (write) command or drops a file during that search, a modal box or a second wait opens inside the search's own waits. These actions should do nothing, with no box, until the search has ended, and then work as before.

Right now FormShow calls m_controller->CheckRW() directly, and the search's waits run an event loop. From that loop, TB_WriteClick, dragEnterEvent and dropEvent/DropFiles all go ahead. A write shows an error box because RWCheckOK is not yet set. A drop calls WMDropFiles, which loads a file and probably opens its own wait. I will add a form flag, m_searching. It is set in FormShow just before CheckRW and cleared by a qScopeGuard, so it also clears if CheckRW throws. TB_WriteClick returns early while it is set. dragEnterEvent does not accept the drag. DropFiles also checks the flag itself, because a drop can be handed over just before the search begins.

Disabling TB_Write or the window is another option, but the window is meant to stay usable. The Ctrl+U and F9 shortcuts probably reach the same slot, so one guard there covers them too, and I should confirm that. The test triggers every path from a timer while the search's wait window is up. It checks that no boxes appear and the image is unchanged. Afterwards the same actions give three error boxes and the file loads.